The cell search for the best-fitting window is slow in two situations. First, a cell with only a few candidates is ranked directly even when far more points reach its extremes than it has candidates. Ranking such a cell costs much more than splitting it and judging its quarters would. Second, on points spread along a curve whose windows all err about equally, judging cells rarely rules anything out and only adds cost. The search should be faster in both situations and still return exactly the same results.

Today a cell is judged only when it holds at least kJudgedCandidates candidates, and only if it is two levels below its last judgement, fewer points reach it now, or the best error has changed. After that, the cell is ranked as it stands if any of three things holds: it has at most kFewCandidates candidates, at most kFewPointsPerRank times extremes_ points reach it, or it is at kCellBits. So a cell with a handful of candidates but a crowd of reaching points goes straight to rankAmong. That cost grows with the reaching points, and nothing narrows them first.

I want two changes to that flow. A cell becomes worth judging either for its candidate count, as now, or when more than four times extremes_ points reach it. A cell with few candidates but that many reaching points is split into quarters rather than ranked. The quarters narrow the reaching set, and each quarter may then be judged on its own. Splitting needs more than one candidate, so the split condition also requires hi - lo above 1. I keep the other two ways out unchanged: few points per rank, and the last level.

Judging more cells has a price. Each judgement sorts the reaching points and does a few factorisations. On data lying about a curve where every window errs alike, judgements almost always come back open, and the extra splitting would make the search slower. I considered simply raising or lowering the thresholds, but no fixed threshold suits both kinds of input. Instead I am adding a small credit tracker, judging_. It starts with a credit of 256. Each decided verdict adds kGain, up to a cap of kMost. Each verdict that leaves the cell open subtracts one. While credit is positive, judgements are wanted and the split for many-reaching cells is allowed. Once credit runs out, only every kRetry-th request is honoured, so the search can notice when judgements start paying again. Splitting on reaching count depends on paying(), not wanted(), so the passed counter only advances when a judgement is actually being considered.

To feed the tracker, judge has to record its outcome, so it can no longer be const. I am splitting it. The cheap early exits stay in judge and return open without charging the credit: bounding is off, there is no finite best yet, fewer than 2·extremes_ points reach the cell, or the kept moments hold fewer than three points. These cases say nothing about whether judgements pay. The bound-based work moves into a const judgeByBounds, and judge reports whether its verdict was anything other than open. The caller that recurses over cells probably already works on a non-const object, but I need to check that. I also need to check that judging_ starts fresh for each search, or is reset along with bounding_ and extremes_.

The skip condition using judged.level, judged.reaching and judged.best stays exactly as it is. The recorded state is still written only when a judgement actually runs and leaves the cell open. When judging_ declines, the record is not updated, so the cell remains eligible further down.

Tests should pin down that the chosen window and its error are identical with and without the new path. That needs three inputs. One is a set where small cells have many reaching points. One is points scattered closely about a circle, where verdicts stay open and the credit drains. One is a set too small for bounding. A run that mixes the two regimes would show that recovery through kRetry works, and that the search still finds the same best window after the credit has run out.